Importing available P2P entries into the database copies every bound text value (ID, data and timestamp) for each row of a multi-row insert. On large batches this adds needless allocation and copying. The import should bind these values without copying, and the stored results must stay the same.

In ImportAvailableToDb, each chunk of rows fills a single multi-row insert. Each row takes three parameters at base + 1 to base + 3, where base = i*3: the P2PID and P2PDATA fields, each cut to its strnlen within the fixed-size buffer, and the shared stamp. At present BindText is used for all three, which probably means SQLite copies each value (SQLITE_TRANSIENT). None of that copying is needed here. The views point into the batch entries and into stamp, and both outlive Step(). So I am switching these calls to BindTextStatic. I am not building owned strings or pooling buffers, because that would only move the copy somewhere else.

The risk is lifetime. If the statement is reset or reused after the batch or stamp goes away, or if stamp is a temporary, the bindings would dangle. I need to check that BindTextStatic exists on the wrapper and passes SQLITE_STATIC with the view's length, since the strnlen'd fields are not NUL-terminated. The change carries a comment stating that lifetime assumption. A test should import a batch that includes entries filling their full buffer with no NUL terminator, then check that the stored IDs, data and stamps match exactly and that the count returned is unchanged.